The access specifiers in the EdidGrid class declaration sit flush with the left margin. The rest of the codebase's style, presumably enforced by its formatter configuration, indents them by two spaces. This header should be brought into line so formatting checks pass and diffs stay clean.

The EdidGrid declaration in namespace quillon puts public, protected and private at column zero. Its members are indented by four spaces. The project's formatting convention is probably an access-specifier offset that leaves these labels two spaces in. Running the formatter would then either flag this header or rewrite it, which adds noise to unrelated changes. The fix is purely whitespace: each of the three specifiers moves two spaces right. Nothing changes about the members themselves, including the constructor, SetCopiesSelection, the keyPressEvent override, CellItem and SetHeaderCell, or about their access levels.

I'm only adjusting indentation by hand here rather than reformatting the whole file, so other lines don't churn. It's still worth checking whether other headers in the project have the same drift. No behavioural test applies. The only meaningful check is that the formatter reports no diff for this file afterwards and that it still compiles unchanged.